At start-up the program checks that the database can be opened, then closes that connection, and the first screen that needs data opens the same database a second time. The connection already made should be reused so the database is not opened twice, which costs time on a server.

Today DatabaseLocation's background check opens the database on a worker thread, keeps only a flag and the notices, and lets the connection close. checkServer and offerImport also open it just to prove it works and then drop it. Later, AppController::session() calls Session::open on m_databaseFilePath, which repeats the whole open. I want DatabaseLocation to keep the opened Database and let confirmDatabase() take it into a new m_openedDatabase. session() then builds a Session from it instead of opening again. The Database has to be moved to the window's thread, because the connection is made on the worker thread and its SQL driver has to belong to the thread that goes on to use it.

session() should use the held database only when no session exists, when its location() still equals m_databaseFilePath, and when it is still connected(). Otherwise it falls back to Session::open as before. I move the held database out of m_openedDatabase every time session() runs, so a stale one is never kept around. Session probably needs a constructor that takes a Database; I still need to check that. A test should confirm that a changed path or a dropped connection leads to a fresh open.